When recording is on, a listing should carry each source's bytes as read, plus a SHA-256 checksum printed in the text statistics, so a reader can verify the printed source. The platform layer needs a SHA-256 hex digest from the system library, and a test should prove it matches the standard's published values.

The driver is about to attach each source's raw bytes to the document and print "sha256" followed by 64 hex digits as the last line of the statistics. That digest comes from a platform helper, sha256Hex, declared in a new platform digest header. It takes the text and returns lowercase hex, or an empty string on failure, which the driver turns into "CAN'T SET sha256". Since it wraps the system library, I want a unit test next to the existing platform tests, such as DateText, and not only trust in the driver's output.

The test should use the standard test texts: the empty string, "abc", and one million 'a' characters with their known digests. The long input goes past a piece size, so it exercises any chunked feeding of data to the library, which is where a wrapper most likely breaks. Printing the input size on failure keeps the message short instead of dumping a megabyte. The test file only has to include the new header.